Several calls in the choice control discard their return value with a bare (VOID) cast and give no reason. A reader cannot tell whether ignoring the result is deliberate or a missed error check. Each such discard should carry a short note saying why the result does not matter, in line with how the neighbouring TUI controls are being annotated. Behaviour must not change.

In the choice control three calls throw away their status. In TuiChoiceInitialize, HookSetControlColors is handed pointers to the choice's colour fields and its result is dropped. In ChoiceDraw's wrapped-value branch, PrintWrappedLines reports how many lines it used, and nothing needs that. In TuiChoiceOpenList, the list box's SetCallback is set to ListClosed and its result is dropped. Each one looks like a place where an error was forgotten. I am not adding checks, because in each case ignoring the result is intended: a board that sets no colour leaves the defaults, the wrapped line count is unused, and setting a callback cannot fail.

I keep the wording the same as the notes going into the edit box, list and date/time controls. The colour hook gets "A board that sets no colour leaves the defaults," and SetCallback gets "setting a callback cannot fail," so the same call reads the same everywhere. For the multi-line calls the note goes on its own line above the call, and for the one-line call it trails the call. These are comments only, so nothing here can be tested beyond confirming that the build and the existing tests still pass unchanged.